The file reader tests do not build on Windows. They pull in sys/stat.h and call mkfifo, and neither exists there. The suite should compile and run on Windows too. The test that needs a named pipe should be skipped there with a clear reason, and it should still run on POSIX.

Today the test file includes sys/stat.h without a guard. OnlyRegularFilesOpenAndANamedPipeNeverWaits calls mkfifo to put a pipe next to a subfolder, then checks that only regular files open and that the pipe never blocks. On Windows, the include and the mkfifo call break compilation, so the whole binary fails to build. It isn't only this one test that is lost.

I'll guard the include with _WIN32. At the top of that test I'll use the PELIMOR_POSIX_ONLY skip that the other test files use, with the reason "named pipes in folders". The skip happens at runtime, so the mkfifo line also needs its own preprocessor guard to compile at all. The rest of the body can stay unguarded, since it uses no POSIX-only calls. This file probably also needs to include support/posix_only.h, and I should check that. On POSIX nothing changes: the pipe is still created and asserted, and the test still pins down that opening never waits on it.